A position whose hands have gone to zero should still have its last price follow the quotes, like a held position, while something else (a quote, a chart) keeps the symbol fed. Today that depends on a side list filled when instrument records update. Each step should cover every symbol with an ALIVE order or any position, held or not, for both futures and securities.

Today `Step` takes quotes for each engine's `ForEachFedSymbol`, which covers only ALIVE orders and held hands. Positions without hands are reached another way. `OnInstrumentUpdated` asks `HasPositionOf` on both engines for the record's engine symbol and pushes the table key into `position_quotes_`, and `Step` drains and clears that list. So the handless case lives in a second path with its own state. It depends on a record being filed in that pass, and the step has to combine engine symbols with table keys.

I'd rather have each engine report every symbol with an ALIVE order or any position and let `Step` call `TakeQuote` on all of them. `TakeQuote` already skips a record the engines took last, so extra symbols cost little. `SymbolUses::ForEachFed` with a predicate that accepts every position gives this for free. `HasPositionOf` and `position_quotes_` then go, along with their part of `OnInstrumentUpdated`, and the comment on `TakeQuote` should say the new rule. A test should check that a zero-hands position's last price updates from a new quote in both engines. It should also check that symbols with neither an order nor a position take no quote.